When a sign-up or sign-in fails, the user sees a short message, but the technical detail behind it (for example the HTTP status) sits apart in the service as a "last error". A caller has to ask for it separately, and it can be overwritten by whatever call runs next. We want each operation's outcome to carry its own detail, while the short message the user sees stays exactly as it is today. The HTTP client's request, response and error vocabulary should also follow the project's Spanish naming, with failures given named kinds instead of raw numeric codes.

Right now the AppController tests compare the value returned by iniciar_sesion and registrar_usuario directly against ResultadoOperacion(false, "Credenciales incorrectas") and similar. The download check builds an HttpRequest with headers, calls http.perform, and reads transport_ok, status, body and error.message from the response. In the service test, the HTTP 500 detail is read through s->ultimo_error(). That is mutable service state, separate from the result it explains.

I'm moving that detail into ResultadoOperacion itself as a detalle field. Once the result carries a detail string, comparing whole results in tests breaks. Every assertion would also have to pin down diagnostic text that we never meant to fix. I could give ResultadoOperacion an equality that silently skips detalle, but an operator== that ignores a field is a trap. So the result gets a par() view that holds only the success flag and the user-facing message, and tests compare that against ParResultado. The assertions keep their meaning: the same flag and the same message text as before. The one test that did care about the detail now keeps the failed result and checks that fallido.detalle contains "HTTP 500". Nothing is read back from the service anymore.

The HTTP client renaming goes in at the same moment, so this test follows it. The request uses cabeceras and goes through ejecutar. The response exposes transporte_ok, estado, cuerpo and fallo.mensaje. What the test checks stays the same: status 200, a body 28 bytes longer than the original, a package that opens with the returned key, and an audit sample that is the base64 of the first 512 bytes. Elsewhere, the retry tests move off raw codes such as 55 and -1 and onto named ErrorHttp kinds. Shared test helpers probably need a header that the test files include.

Every caller of ultimo_error and every direct comparison of ResultadoOperacion needs a look, including the controller's pass-through. The AppController and service tests should establish three things. Messages for bad credentials, a duplicate user and a successful login are unchanged. The detail travels with the failed result. A session handed from the login controller to the dashboard can still send a file.